Ticking status entries in the queue's filter bar is slow. The Status list closes after every tick, so narrowing the queue to one status means reopening the menu once per entry. Ticking should filter the view at once and leave the list open. "Reset filter" and other non-tick entries should still close it. The Pools button is also misleading: it always reads "Unfiltered", even while a pool filter is active and it shows the red border. It should read "Filtered" or "Not filtered", like the other filter buttons. The host view's bar should behave the same way.

Today JobViewBar exposes each widget through its own accessor: statusEntry(i), statusButton(), poolsButton(), engineMenu(), netDisabledEntry(), counterLabel(i), searchField(), clearButton(), foldersBox() and others. JobViewHolder's slots take the QAction that changed, for example statusFilterChanged(QAction*), engineFilterChanged(QAction*) and poolFilterChanged(QAction*). The queue tests work against this. They set a check state with setChecked and then call the holder slot by hand, and they call prepareEngineFilterMenu() or preparePoolFilterMenu() before reading a menu. None of this goes through a real trigger, so the tests never see how the menu behaves when clicked. That behaviour is plain QMenu: a mouse release on a checkable entry closes the popup.

The fix is a menu that treats a left-button release, or Return, Enter or Space, on an enabled checkable entry without a submenu as "trigger and stay open". Any other entry falls through to normal QMenu handling, so "Reset filter" still closes the list. I could patch this into JobViewBar alone, but the host view bar has the same Status and Platform check lists. So I am putting it in a shared FilterBar base. The bar then reports what the user chose through signals such as maskChosen, choiceToggled, choicesReset, chooserChosen, filterTextEdited and filterTextSubmitted. The holder connects to those signals instead of receiving raw actions. That removes the holder's need to read menu state, such as statusMaskFromMenu and checkStatusEntries, and its need to read the search field. It keeps the submitted text itself, in m_searchText.

With the per-widget accessors gone, the tests must find widgets the way a user does. A small probe looks up buttons, menus and combos by their caption ("Status:", "Pools:", "Network flow:", "Department:"). It finds the search field as the only QLineEdit, finds tooltipped widgets by tip text, and reads counters by index. Actions are fired with trigger() or by choosing an entry by text. The status menu contains separators, so in this file I need a helper that skips them before indexing by JobViewBar's entry order. Menus that are filled lazily, Engine and Pools, probably have to be prepared by the probe when it fetches them; I still need to check that. The hide icon query becomes hideIcon(), compared against FilterBar's ShowFilters and ShowFiltersFiltered, in place of the bare integers.

The Pools button text now follows the filter state. defaultColumns expects "Not filtered". After ticking a pool it expects "Filtered" with the red style, and after "Reset filter" it expects both text and style to be cleared. In the workspace round-trip test I no longer set the field's text directly. I type with interactive search off, so the text is typed but not yet searched, and restore should still apply it.

Edge cases: disabled entries and entries with submenus must not be swallowed, or a submenu could never open. Key handling must only intercept while a checkable entry is active. Resetting engine and pools passes an empty value with ticked false, and the holder has to read that as "clear".

The new test has to open the menu for real. QMenu runs its own loop, so the clicks go in a zero-delay timer that waits for the popup to be exposed. Inside it, the test clicks "On queue", "Paused" and "Locked" at their action geometry and records the proxy mask after each click. The masks must narrow step by step from Unfiltered, and the menu must still be visible after the three ticks. A click on "Reset filter" must then close it and restore Unfiltered.